Two gaps in skarvel-cli's `fly` command, one of them a silent failure.

First, output failures go unnoticed. If standard output cannot be written, for example when it points at a full disk or a closed descriptor, the tool says nothing and still exits 0. It should report the failure with its reason on stderr and exit 2, just as it does for a file it cannot write.

Second, the flight text can only be exported to a file. `fly --export -` should write it to standard output, byte for byte as the exported file would be (CP932, CR LF). Without this, the text cannot be piped into other tools.

Today everything meant for standard output goes through std::cout: the two history lines in `fly`, and the tables printed by PrintTable in `design` and `estimate`. Nothing ever checks whether those writes succeed. The stream is buffered, so a failure on a full device may surface only at the final flush during exit, and by then main has already returned its status. Checking cout's fail bit after each write would not help much either. It says that something failed but not why, and errno is not reliably still meaningful at that point.

I would rather gather all stdout text into one string and write it out with ::write at the end of main. The write runs in a loop that retries on EINTR and advances past short writes. If it fails, errno is still fresh, so the message can read "cannot write to standard output: " followed by strerror(errno), and the exit status becomes kUsage. PrintTable and the history printing then append to that string instead of streaming. WithoutLineEnd becomes a small PrintHistoryLine that strips the CR LF, appends the line and adds '\n'.

main needs to flush in every case, including after a caught exception, so that whatever was gathered before an error still goes out. The three separate catch blocks for FileError, RefusedFile and std::exception all print the same one line and return the same code. I can fold them into the single std::exception handler with a comment listing what it covers. main then keeps a status that starts at kUsage and is overwritten only by a successful Run.

For `--export -`, the parser already lets "-" through as a value, because value() simply takes the next argument. Run decides what to do with it. When the target is "-", printing the history lines would corrupt the CP932 text, so I skip them. I append data::Cp932Text(sim::FlightTextLines(ws.record())) instead, which should give the same bytes exportFlightText writes. Whether exportFlightText builds its bytes exactly that way still needs a look, and the test will confirm it. The kFlightError check on the first history row must still apply in both modes. The usage text gains "|-" and a sentence explaining it.

While I am here, a few smaller cleanups. The error messages that echo user arguments should pass them through data::QuotedName, probably so that odd bytes in an argument do not garble the one-line stderr output. OpenDesign's hand-written CR LF splitting can become data::ForEachLine joined with spaces. One behaviour differs slightly: lines now join with a single space and no separator is added before the first line. The bare column numbers in PrintTable calls become the named constants (computed Wing, Whole and Unit, plus the input and param value and unit columns). The direct history.select calls go through ws.selectHistoryRow, which lets history be a const reference, and the test helper that reads the captions needs the same switch. The helper that writes input files should also use ws.editCell rather than setting cells on the table directly.

The test should pin down three things. First, "fly --export -" exits 0 and its stdout equals the bytes of a file written with "--export flight.txt". Second, that output is large, over 100000 bytes, so a truncated write would show. Third, "fly >/dev/full" exits 2 with exactly "skarvel-cli: cannot write to standard output: No space left on device" on stderr.